Nobody can see who else has a picture open. The painting window does not show who is viewing or drawing on the current picture, and the image list does not mark which pictures are open. A failed delete does not say who holds the picture. People sharing a database need to see this to avoid clashing.

The worker header declares the paint threads, the journal thread and per-database bookkeeping. It has no shared place where windows can report which picture they show, or where a database's presence can be read. I want one presence board per worker. It is created in the constructor with the worker as its parent and handed out by reference through Presence(). I forward-declare PresenceBoard here and keep the header free of includes. Windows report to the board: PaintWindow hides its entry on close. ImageList listens to its Changed signal and falls back to its own read when the roster is not ok.

The board has to stop when the worker stops, before the databases are torn down, so Stop() calls it first. The database sides also watch a presence event per open image and forward event arrivals and the events-working state to the board. A test should check two things. Opening and closing a window updates the roster of the right database. Losing events makes the board read more often.